Messages that kelvane sends to standard error go through iostreams, while standard output is written directly and checked. A sweep's SWR band summary and comparison notes should reach standard error in one piece, the same way as other output. Losing them quietly must not make the program fail.

At present, writeSweep writes the CSV with writeStandardOutput, which writes all of it and reports failure. The SWR band text, and in the comparison case the notes and bands, go through std::cerr instead. Other places do the same: say, sayLines, the engine message dumps and the usage text. Standard error therefore follows different rules from standard output, and its text may be split across several writes. I want one small routine next to writeStandardOutput that writes the whole text to STDERR_FILENO, retries on EINTR, and returns nothing. If standard error cannot be written, there is nowhere to report that, and a diagnostic should not change the exit status.

In report_table I join notes and bands into a single string, keeping their order, so each piece goes out as one call. Then the iostream include can go. The other std::cerr users switch in the same way. A test should check that the sweep's standard error holds the same band text as before. It should also check that the exit status is unchanged when standard error is closed.